Several benchmark sources each carry their own copy of the same test doubles: a shell opener that does nothing, a pipeline view whose progress and tip callbacks are empty, and the same start-up-or-skip block for the main window. When a view interface gains a method, every copy has to be edited. The benchmarks should share one definition of these helpers so that they stay consistent and each benchmark file holds only what is specific to it.

This benchmark, BM_WindowBesideCore, defines a NoShell that ignores Open and a SilentDriverView that overrides every PipelineDriverView method with an empty body. That covers the seven PipelineView-level calls (BeginPhase, AdvancePhase, SetProgressMaximum, SetProgress, ShowTip, RefreshTicketGrid, Beep) and the driver-specific ones such as SetFrameCaption, SetProgressVisible and SetStopVisible. It then calls StartQuorvex itself and skips with "the window did not start" when that fails. The startup benchmark repeats the same shell class and the same skip block, and the pipeline benchmark the same seven empty overrides.

I'll give the benchmarks a shared views header and a shared window header. The views header gets a template that silences the common PipelineView methods for any base type. Here SilentDriverView derives from it with PipelineDriverView as the argument and keeps only its driver-specific empty overrides, and the pipeline benchmark can use a plain SilentView. A single fully silent driver view would work too, but the template keeps the common part in one spot while each driver-level double stays near the benchmark that needs it. The window header holds NoShell and a StartBenchWindow that takes the benchmark state, starts the window and reports the skip itself. Callers only check for null and return, which keeps the early-return behaviour.

With that in place this file no longer needs ShellOpener.h or Startup.h, so their includes go. The other benchmarks switch over the same way. A build of all the benchmarks checks that no override has been lost. It is also worth checking that a failed start still shows up as a skipped benchmark with the same message and not as a crash.